The frame has to be built over the model, so it can use the model and the documents while it is being constructed. Today it cannot, because the document windows need the frame when they are made, and the model needs those windows. This construction order should be reversible. Teardown should also hold up when the frame, and its MDI area, are destroyed before the windows object.

Right now DocumentWindows takes a FrameServices& in its constructor, keeps it as a reference, and immediately connects to the MDI area's subWindowActivated. That forces the order frame, then windows, then model. The model in turn takes its questions from frame.questions(). I want the windows to be default-constructible and to receive both the model and the frame together in attach. That means frame_ becomes a nullable pointer. activeDocument returns 0 while frame_ is null, documentOpened does nothing until both are set, and the connection moves into attach. I considered leaving a setter only for the frame, but a single attach keeps the "not yet usable" state in one place.

With the frame now made last, it goes first at teardown, and its MDI area deletes the child windows without closing them. So each window's destroyed signal has to remove its own entry from windows_. If that happens while the destructor is looping over windows_, the map would be edited mid-loop, so the destructor should exchange the map out before iterating. Callers and fixtures change to the new order. A FakeFrame fixture should call attach(m, frame). A test should pin down that destroying the frame before the windows does not crash.